The scan has no visible state in the interface. Operators cannot tell whether it is off, scanning, checking, or done with a check. Choosing a COM port that does not exist on the machine gives no clear message. Both should be explained in French and English.

This file holds the French translations returned by textUtf8. It has strings for the Scan button and for the busy-quit warning, but none for a scan status. It also has nothing for the case where the chosen serial port is not present. The status field and the interface dialog need four scan states and a no-device message. I add French cases for them next to the related ButtonScan and InterfacePortGroup entries. The English file gets the same keys in the same positions, so the two tables stay parallel.

The status strings begin with a space, probably because they are appended after a label. I keep that leading space in both languages so the layout matches. The accents in "Vérif" are written as UTF-8, which fits the function's contract. The Text enum needs the new ids. The listener interface gains a scanChanged hook so the UI can refresh the status field.

A test should check two things. Every new Text id must return a non-empty string in both languages, and no switch may fall through to a default.